The host's column description struct is named ColumnSpec, and a placed column carries it in a field called Spec. The name is vague. What the struct holds is how a column is to be shown: its title, width, alignment, whether it shows marks or drops the path, and the custom column index. We want the type and the field to be named for that, so the layout code, the cell text code, the panel drawing and the tests all read clearly. Columns must parse, lay out and render exactly as they do now.

ColumnSpec lives in the hostcore header next to ColumnKind. It holds the type string as written, the kind, the custom index, and the Name flags Marks, NoPath and RightAlign, plus the width and title. PlacedColumn wraps one of these in a member called Spec, together with Left and Width. ParseColumn and ParseColumns build these structs from the mode's types and widths strings. LayOutColumns places them, and CellText renders a row through one. In this test file every assertion about a column's declared width, title, kind, custom index or flags goes through `column.Spec.` or names `hostcore::ColumnSpec`.

The need is a naming one, not a bug. "Spec" says nothing about what the struct holds. It also collides with the placed column's own Width. A reader sees both `column.Spec.Width` and `column.Width` and has to work out which is which. The struct describes how a column is formatted, and the declared zero-or-fixed width is part of that format. So I am renaming the type to ColumnFormat and the PlacedColumn member to Format. Then `column.Format.Width` reads as "the width the format asks for" and `column.Width` as "the width it got".

I considered keeping the old name as an alias, or renaming only the field. An alias leaves two names for one thing, and renaming half of it keeps the mismatch. Every user is in-tree, so a clean rename is cheap: the header declarations of ParseColumns, LayOutColumns and CellText, their definitions, the local variables in ParseColumn and ParseColumns (spec becomes format), CountStripes, and the three uses in DrawPanel for titles, row cells and the status line. I will also search for any remaining Spec references, probably in other panel or status-line code, since the compiler will flag them anyway.

The continuation lines of the ParseColumns declaration and definition need re-indenting, because the return type gets two characters longer. Otherwise a formatter check would complain.

Nothing about behaviour should move. Parsing of "NOM", "C3", "DM", "D", "T", "S" and "Z" stays the same. Zero-width sharing, the kMinSharedWidth rule, dropping columns from the right and the stripe count are all untouched. CellText's cutting with "}" and its flush-right numbers stay the same too.

The tests in this file are the check. I will only rename the type in the local declarations and the member accesses, and leave every expected value as it is. Some expectations are worth naming. Mode 0 at 38 cells should still give widths 11, 3, 4, 11, 5, with the Name and Status titles and the Marks and NoPath flags. Mode 5 should still drop to 8, 7, 6, 14 with Modified last. The status line should still be 1, 15, 14, 5 with the name column right-aligned. The cell texts for names, sizes, custom columns and dates should not change either. If all of these pass unchanged after the rename, the rename is complete.